The page keeps what it knows about the launcher as four loose strings (folder, prefix, plugin prefix, command), and they are set in several places that can drift apart: the folder is even written twice when the launcher is located by dialog. Showing the file names needs a padded, writable 1024-character buffer, and the output name is made with the shell's extension removal, which handles forward slashes differently from the rest of the page. Whether the rows belong to a job is tracked with four counters. I want one launcher value the page and tests read as a whole, output names made from plain strings, and simpler row ownership.

Today GUI carries toolCommand, pluginPrefix, toolPrefix and toolFolder. The constructor fills three of them from the default folder. LocateLauncher copies three fields out of a found location into four members. LocateLauncherByDialog then sets toolFolder again on its own. The value being located already holds folder, prefix and command together, so I keep a LauncherLocation member. The constructor assigns LauncherIn(kDefaultLauncherFolder), LocateLauncher assigns the found value whole, and ChoiceOnThePage reads command and prefix from it. The extra write in the dialog path goes away. Tests read it through a const accessor rather than public fields, and the DRP test checks folder, command and prefix after the run.

ShowFileNames takes a wchar_t* that PathRemoveExtensionW trims in place. That is why InspectTypedInput pads a vector to kPathCapacity. It now takes a const std::wstring& and writes DefaultOutputPath(path) to the Output box, so the padding goes. ChooseOutputName should use the same helpers. FolderOf decides whether a bare name gets the input's folder, replacing the hand-written separator search. RemoveExtension replaces PathRenameExtensionW. With that, shlwapi is no longer needed in that source. The RemoveExtension cases, including dotted folders, trailing separators, mixed slashes and the check against the shell, belong with the output-name code, so that test table probably moves too.

The counters jobNumber, pendingNumber, rowsJob and lastNumber only answer one question: are the rows the running job's? An enum of None, PendingJob and Job says that directly. OnOk sets PendingJob. If the page refuses Ok, it must go back to None along with the reset pendingJob. StartPendingJob promotes to Job only if the rows are still the pending one's. So if the layout was changed or a file dropped in between, which sets None, a later job's figures stay off the rows. Tests should pin that and the launcher values at start and after DRP.